Redrawing the response graph is slow, and slowest on high-density screens. Band curves are drawn with antialiased pens whose width is scaled by the device pixel ratio. So a one-pixel curve becomes two or more device pixels wide, and the raster engine handles such pens far more slowly than single-pixel ones. The selected curve, drawn wider, has the same cost. Curves should draw at the cost of one-device-pixel lines. Opaque wide curves should look as they do now. Band curves may become finer on dense screens. The point is to keep the graph responsive during interaction.

Today every curve goes through `CurvePen`, which builds a cosmetic pen of `logicalWidth * dpr` with flat caps and round joins. In `DrawCurveLayer` each unselected, enabled band is drawn with width 1.0. At a device pixel ratio above one, that is an antialiased pen wider than a device pixel. In `Compose`, the `line` lambda passes its own `width` through the same function. Only at ratio 1 with width 1 does the pen stay a true one-device-pixel line. Everywhere else we leave the raster engine's fast antialiased path. Wide antialiased pens cost roughly twenty times as much as hairlines there, and that is where the time goes.

For band curves the fix is simple: draw them as a cosmetic pen of exactly 1.0, one device pixel on any screen. On dense screens they become visibly finer rather than scaled up. I accept that, since they are drawn translucent with `kCurveAlpha` and are context, not the focus.

The wide curve drawn by `line` needs to keep its visible width. I plan to draw it as several hairlines offset along the curve's normals, half a device pixel apart. Together they cover a band `logicalWidth * dpr` device pixels wide. The number of passes is one more than the rounded value of (deviceWidth − 1) × 2, clamped at zero. Offsets run symmetrically from −(deviceWidth − 1)/2 in half-pixel steps, divided by `dpr` because the painter works in logical units; I should confirm the painter really is scaled that way.

This only looks right for opaque colours. Overlapping translucent hairlines would compound their alpha, so I keep a width of 1.0 or less on the plain hairline path. I also need to check that whatever `line` is called with at a larger width is opaque. I considered stroking the polyline into a polygon and filling it. It probably runs into the same costly antialiased rasterisation, and it adds more code, so parallel hairlines it is.

Edge cases: fewer than two points returns early. Normals use central differences in the interior and one-sided differences at the ends, by clamping the neighbour index. Coincident neighbours give zero length, so I fall back to a vertical normal instead of dividing by zero. When an offset is exactly zero I draw the original points instead of a shifted copy. The old flat caps and round joins go away. The ends are now square to the local normal, and sharp bends may thin or fan slightly, which seems acceptable at these widths. Both painters use a scratch vector for points today, and the wide path needs a second one. I'll make them members, `points_` and `shifted_`, so repeated redraws reuse their capacity. The header then needs the two vectors plus the `QPointF` and `<vector>` includes.

A test should pin down that a flat width-1 curve still covers exactly one pixel row at ratio 1, given the pixel-centre translation. A width-2 opaque curve at ratio 1 and at ratio 2 should fill the expected band of rows with no gaps between passes. Single-point and duplicate-point inputs must draw without faults. A translucent curve at width 1 must keep a single pass.